The quality choices offer only a few fixed video rates. A user with a given set of videos has to guess which one fills the chosen disc without overflowing it. Either space is wasted or the estimate says the videos do not fit. I want a "Fit to disc" quality that picks the video rate from the videos' total length and the selected disc type. The estimate, the command-line report and the encode should all use that rate, and it should follow disc-type changes.

Today EstimateDiscUsageMB takes a fixed videoKbps and adds 192 kbit/s of sound. Callers feed it QualityAt(quality).videoKbps, and the job parameters copy the same table value. A "Fit to disc" row cannot carry a meaningful rate of its own: the table gives it 0. So the rate has to be derived wherever it is used. I'll keep the sound rate as a named constant and pull out the duration summing so it can be reused. I'll add FitToDiscKbps(seconds, disc), which takes disc.limitMB, removes a 2% share and 24 MB for menus, converts the rest to kbit/s over the total seconds, and subtracts the sound. I'll also add VideoKbpsFor(quality, list, disc) for every caller. That one helper is better than scattering the special case across the dialog, the CLI check and DeriveJobParameters, which would drift apart. I detect the row by comparing the QualityAt result with the row at kFitToDiscQuality. That way an out-of-range index that QualityAt probably maps to the same row behaves the same.

For edge cases, zero, negative or NaN seconds return kFitMaxKbps, which the negated comparison catches. A very long list must not produce a negative or absurd rate, so I floor and then clamp between kFitMinKbps and kFitMaxKbps. The callers need the disc index: the dialog re-estimates when the disc type changes, and RunProgressDialog and RunJob pass it on to DeriveJobParameters. Tests should pin that a computed rate with its sound plus margin fits under limitMB. They should also cover the clamping at both ends, and check that fixed rows still return their table rate.